A text box or label whose text changes every frame, such as a probe's live value, allocates on each frame. The GUI is meant to run a steady frame without allocating. The box also keeps its old font pinned until it is next drawn, even while it is hidden. Text should be settable from a character buffer that is not terminated, and should be laid out again in the box's existing storage. A face change should take effect at layout time, not on the next draw.

Today the only way to set a text box's text is through a `String`. A caller with a stack buffer, such as the result of snprintf, has to build a `String` first. After that, `BuildText` throws away the laid-out `Typography::Text` and makes a new one each time, and an empty text resets it to null. Both steps allocate on every frame. I will add a `SetText(const char*, int)` overload and make the `String` version forward to it, clamping negative lengths. I will also split `BuildText`, so the parent notification stays there and the layout moves into `LayOutText`. When the face has not changed, that reuses the existing `Text`, including an empty one. When a new `Text` is unavoidable, it is sized from the old quad count.

The pinning code in `Draw` moves into `PinFace`. That way `OnLayout` can re-pin and lay out again when the font face changes while the box is hidden, which releases the old face early. Label needs the same treatment. The frame-allocation test should change a label's text every frame, with values that get longer and shorter, and check that a steady frame still allocates nothing. Its skip check should run before any widget is created.